When a batch run copies each input record's columns to the output, every field is re-examined one by one to decide whether it needs quotes. For ordinary records with no quoted fields, this is wasted work on large files. Such records should be copied through unchanged, with identical output.

Right now, `Batch` loops over `colonneInput` and calls `scrittore.Campo` for each field, padding missing ones with empty views. `Campo` has to check every field for commas, quotes and line breaks. But `LettoreCsv::Prossimo` already has a fast path for records that lie whole in the buffer with no quote character. Fields split from such a line cannot hold a comma, quote or line break, so none needs quoting. The reader can therefore remember that line, with any trailing '\r' removed, and the writer can emit it as one pre-joined chunk through `CampoSemplice`. I would rather expose the raw line than add a per-field "needs quotes" flag, because that flag would still mean a write per field.

The view must be cleared at the start of every `Prossimo`, so that quoted records and records crossing the buffer boundary leave it empty and fall back to the per-field loop. An empty view also means "not available", which is harmless because blank lines are skipped first. The shortcut applies only when `campi.size() == colonneInput`; shorter or longer records still get padded or truncated field by field. The view points into the reader's buffer, so it is valid only until the next read, and `Batch` uses it immediately.

Tests should pin down several cases: an unquoted record round-trips byte for byte; a CRLF record loses only the '\r'; a record with a quoted field is still re-quoted correctly; and short and long records are still padded or truncated.